The menu bar tests exercise accelerators and script calls, but nothing checks that real mouse input routed through the canvas actually drives the menus. A user clicks a title and expects its menu to drop down. While a menu is open, sliding across to another title should switch to that menu. Clicking a row should fire that item's callback and close the menu. Clicking anywhere outside should close it and trigger nothing. I want that whole click path covered, so that regressions in hit-testing, menu switching or dismissal show up as failures.

The existing fixture already has the pieces I need. There is the `Bar` control with script-side `addMenu` and `addMenuItem`. There is a log that records "menu id name;" and "item menu id name;" callbacks, and there are the input helpers `moveTo` and `mouseButton`. The accelerator test pushes raw keys through `sendInput`. What is missing is a test that drives the mouse end to end through the canvas instead of calling menu methods directly. That is the layer where hit-testing against `bounds`, mouse capture and the popup list's own coordinate space can break without anyone noticing.

I call `onPreRender` first so the menu bounds are laid out. Then I derive the click points from `findMenu(...)->bounds.point` converted with `toScreenPoint`, instead of hard-coding pixels, so that font or layout changes don't make the test brittle. To pick a row, I ask the open `GuiMenuTextListCtrl` for its cell height and click just inside the second row. That should select "B" with id 2 on the File menu. The harness probably exposes `getOpenList` and `getPressedMenu` on the bar. If it doesn't, those accessors still need adding so the test can check state without guessing from visuals.

The sequence to pin down is this. Click File and one "menu 1 File" callback fires. Hover Edit with the menu still open, and Edit becomes pressed and fires its own menu callback. Return to File, and the list stays open. Clicking the second row logs exactly "item 1 2 B;" and leaves no open list. For the edge case, I reopen File, clear the log and click at 700,500, which should lie outside both the bar and the list. The menu must close and the log must stay empty, so that a dismissing click never counts as a selection.